The report benchmarks no longer fit the report code. They still build a workbook of open sheets, wrap it in the workbook-to-report adapter, and precompute summary rows before writing the PDF. But the PDF writer now takes just the list of tests and the settings, and the workbook's sheet accessors hand out const sheets. The benchmarks need to build and time the same Swedish-locale data as before: one test for the CSV line, ten tests for the PDF report. They should depend only on evaluation and report code, so that they keep measuring report output rather than workbook bookkeeping.

Each benchmark currently builds a `Workbook`, calls `AddSheet` with a `SheetSettings` that carries a fixed table of tray amounts, and wraps the workbook in `WorkbookSheets`. `BM_CsvLine` then digs the first `ReportTest` out with `std::get` on `At(0)`. `BM_ReportOfTenTests` computes `SummaryRowsOf` and passes those rows together with the adapter to `WritePdfReport`. Now that `WritePdfReport` takes the tests directly and builds its own table, that call no longer compiles. The `SummaryRow.h` and `WorkbookSheets.h` includes also stop being useful. The PDF report test is making the same move, building a vector of `ReportTest` itself.

I'll replace the workbook setup with a local helper that builds one evaluated `TNewTabSheet` and turns it into `count` tests named Blad1, Blad2 and so on through `MakeReportTest` with the caller's locale. The helper returns them as a vector. Going through `Workbook` would bring in a QObject with signals, sheet numbering and its own evaluation step, none of which is part of what is being timed. It would also now only hand back const sheets.

The report test gets its sheet from `testing::MakeSheet` with `Peaked`. I'd rather keep the benchmark's own symmetric 26-value amount table so its numbers stay about the same as before. That means doing by hand what `AddSheet` did implicitly:
- set the description with the same maker, spreader, fertiliser, model, setting and site strings;
- choose `Layout12m` with a working width of 24;
- set every tray's amount and its position from `TrayPlacementFor`;
- toggle both passes reversed, as `Workbook::AddSheet` does;
- run `CalculateSheet` with `YScaleValue` so the report sees computed results.

One edge case is that the loop indexes the 26-entry table by `tray - 1` for trays 1 through `TrayCount`. That is only valid if `TrayCount` is no more than 26, so I should confirm its value. The ten tests share one calculated sheet, which is fine because the old workbook got identical settings ten times anyway. For the CSV benchmark, I copy the single test out of the vector before the timing loop, so only `CsvLine` is measured.

Nothing is asserted inside a benchmark. The behaviour the numbers rely on is already pinned down by the PDF report test: table pages followed by one numbered page per test, driven by tests built the same way. I only need the benchmark to build, and to produce a non-empty buffer when run.